When the driver times a console program, the program writes to the same console the driver runs in. The measured time then includes however long the console takes to draw that output, which is noisy and has nothing to do with the program itself. I want a way to tell the driver to throw away the program's standard output and standard error. It should be a command-line option, spelled --output-to-nul, listed in the usage comment at the top. This way console programs can be timed without the console being timed along with them.

Right now wmain fills in a zeroed STARTUPINFO with only cb set and calls CreateProcessW with bInheritHandles FALSE. The child therefore gets the driver's standard handles, which means the console, and every write it makes to stdout or stderr costs console rendering time. That time lands inside the interval that starts at the Milliseconds() call just before launch.

My plan is to add an outputToNul field to Options, parse --output-to-nul in ParseArgs next to the other boolean flags, and document it in the header comment. When the flag is set, I open NUL with CreateFileW for GENERIC_WRITE using OPEN_EXISTING, with read and write sharing. The handle is made inheritable through a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. It goes into both hStdOutput and hStdError, and STARTF_USESTDHANDLES is set. CreateProcessW then has to receive bInheritHandles as options.outputToNul, because otherwise the child cannot use the handle. I keep inheritance off when the flag is absent, so the default launch behaves as it does now. I hold the handle in win32::UniqueFile so it is closed when wmain returns, and closing our copy after launch does not hurt the child. I open NUL before taking the launched timestamp so that opening it is not counted.

There are a few edge cases. hStdInput is left null under STARTF_USESTDHANDLES, which is probably fine for programs we only time, but it is worth keeping in mind. If CreateFileW fails, nul holds INVALID_HANDLE_VALUE or null, depending on how UniqueFile handles it, and the child would get no usable output. That might deserve a report entry later. A test should run a console program that prints heavily with --output-to-nul and check two things: nothing shows up in the driver's console, and the program still exits normally. Another run without the flag should still show its output.